When browsing a stored issue voucher, the total box shows the total cut to four decimals instead of the total the books actually hold. Users comparing against the books can see a different figure. The box should show the stored total with every digit and without an exponent.

Today loadForBrowse fills Text4 through shownTotal, which rounds v.total to four decimals with roundDecimals and then formats it with plainText. Its comment says this is meant to drop what binary addition left behind. That assumption is the problem. If a total legitimately carries more than four decimal places, the display silently rounds it and no longer agrees with the stored figure. The books' total is what the user should see, since each line was already rounded when it was summed.

I'll drop the rounding and pass v.total straight to plainText, which probably already prints every digit without an exponent. shownTotal then has no callers in this file and can go. I still need to check that no other code relies on it. A test should load a voucher whose stored total has more than four decimals and check that Text4 shows it unrounded. It should also check that a very small or very large total appears in plain notation, not scientific notation.